A song file whose name contains a full stop, such as "Mr. X.cdg", is not paired with its "Mr. X.mp3" partner. The name is cut at the first full stop, leaving "Mr". Only the real extension should be dropped, so such songs find their audio and show the correct status.

Today stripExtension skips the leading full stops of the last component, then cuts at the first full stop after them. So "Mr. X.cdg" becomes "Mr", and the partner built from that stem never matches "Mr. X.mp3". extensionOf already takes the last full stop, so the two helpers disagree about where the extension starts. They also disagree on leading dots. extensionOf only rejects a full stop at the very start of the component, so "..cdg" yields "cdg". stripExtension treats every leading full stop as part of the name.

Fixing only the find call would leave that mismatch in place. I'd rather have both helpers use one rule: the extension starts at the last full stop of the last component, and only if it comes after the leading run of full stops. Under that rule "..cdg" gets no extension, ".karaoke-hit.cdg" is a hidden file named ".karaoke-hit", and "a.b.c" strips to "a.b". The header comments need updating to match. A song-files test should pin "Mr. X.cdg" pairing with "Mr. X.mp3" and the status "Playing: Mr. X.MP3/CDG".